Batch runs currently cap every host at the same fixed number of requests in flight, two by default. One domain in a batch therefore runs slower than the window's press, which sends some hosts more requests at once. By default, each host should be allowed as many requests as one press sends it, and never fewer than a small floor. An explicit per-host setting should still apply to all hosts.

Today HostGate::pump starts waiting requests for a host while the count in startedAt is below m_perHost, a single number shared by every host. Hosts that a press hits several times at once are held to that shared cap, while hosts hit once never need it. To fix this I give each Host entry its own limit field, where 0 means "use the gate's". pump then uses that field when it is positive and falls back to m_perHost otherwise. The new setLimit sets the field, clamps it to at least 1, and calls pump so that any request already queued can start at once under a raised limit.

I keep the gate-wide value as the fallback rather than replacing it. That way hosts nobody configured still behave as before. BatchRun only has to fill in per-host limits when perHost is 0, counting the query-table rows per gate key. Tests should check that a per-host limit overrides the default in both directions. They should also check that zero or negative values passed to setLimit become 1, and that raising the limit lets queued requests start right away.